Tests that run child processes each set their own kill timeout, ranging from 30 seconds to 5 minutes. On a busy or slow machine a child can overrun one of these and the test fails even though nothing hung. Tests should only fail when a child truly hangs, never because the machine is slow.

In this startup test, helpAndVersionWithoutADisplay and writeOverTheFileSizeLimitIsReported each set options.timeoutMs to 60000 before calling runProcess. Other tests hard-code 30000 or 300000, and the ProcessOptions default is 120000. Each figure is a guess at how slow a machine might be, so a loaded runner can kill a healthy child and fail the test. The tests only care that the child ended. One generous shared limit, far beyond any normal run, with ctest's own TIMEOUT as the final backstop, is better than tuning each figure upward.

So I make the ProcessOptions default a shared hang limit and remove the explicit timeoutMs assignments here. The same goes for the other test files, including the Hostile default and the failure messages that say "30 s". The existing asserts on the child's exit and output still hold, and they should be pinned to whether the child finished, not to how quickly it did.